Include paths across the project are inconsistent. Some files use directory-relative paths such as "../shell/AtomicFile.h", and others depend on particular include search roots. The source tree is being split into core, app, cli and tests areas, and shared pieces move into a base area. Every include should resolve from a single project root so that files read the same everywhere and do not break when moved.

This test file currently includes headers such as "imaging/ImageFile.h", "shell/AtomicFile.h", "view/DocumentIO.h" and "support/FakeHost.h". Those paths only resolve because the build adds several source and test directories as include roots. After the reorganisation, the engine headers sit under core, AtomicFile lives in core/base rather than shell, and the test helpers FakeHost and TempDir sit under tests/core/support. The old paths would either fail to resolve or depend on search-path order. I am writing every include as a full path from the repository root, which is what the other sources in the move use too. The alternative is to keep the short forms and add more include directories, but that hides where each header lives and allows the same short name to match in more than one place.

Nothing in the test bodies changes. The work is in the build files: they probably need one root include directory in place of the per-area roots, and that needs a check. The main test is simply that every target compiles and the existing tests still pass.